The test loopback pair has four readers, ReadUntil, ReadToClose, HasSent and DoorClosed, and each carries its own copy of the same wait-then-receive-one-block step. They also keep received bytes in two different ways: two of them move the held-back bytes into a local string and put the rest back at the end, while the other two append straight to the held-back buffer. That makes the class harder to read and change. I want one shared way of taking in what the door sent, with every reader behaving exactly as it does today.

Today every reader repeats the same sequence: it calls Readable on peer_ with some wait, calls recv into a 4096-byte block, treats a result of zero or less as the end of the door, and otherwise appends the bytes. What differs is the wait, the string the bytes are appended to, and what each reader does with the three outcomes. ReadUntil and ReadToClose first copy pending_ into a local got and clear it; ReadUntil writes the part after the tail back into pending_ only when it finds the tail. HasSent and DoorClosed append directly to pending_. I want one private helper, declared in the header with a comment, that waits up to a given number of milliseconds and takes in at most one block. It returns 1 when a block came, 0 when nothing came in time, and -1 when the door's end is closed or recv fails.

With that helper, pending_ becomes the only buffer. ReadUntil searches pending_ directly. When it finds the tail, it returns everything up to and including the tail and erases that part, so later bytes stay held back as before. When time runs out or the helper returns 0 or -1, it hands back and empties the whole of pending_, using std::exchange, which needs <utility>. That is the same partial result as the old local string. ReadToClose polls in 100 ms steps until LimitMs has passed and stops early only on -1, matching the old continue/break split. HasSent keeps its peer_ != -1 guard and drains with a zero wait. DoorClosed keeps waiting while blocks arrive, then returns true only on -1 and false when a whole LimitMs passes with nothing.

I could have kept the local-string style and shared only the recv call. But then two buffers would still need moving back and forth. Keeping everything in pending_ removes that and makes the found/not-found paths shorter. The one thing to watch is that ReadUntil now leaves partial bytes in pending_ during its loop rather than in a local. That is only visible if something reads pending_ at the same time, which I don't expect in these tests, but it deserves a quick look.

The existing loopback tests should keep passing unchanged. What they need to pin down: ReadUntil returns text through the tail and keeps the remainder for the next call. ReadUntil returns what it has when time runs out. ReadToClose collects everything up to the close. HasSent finds text without blocking. DoorClosed tells a closed door apart from one that is open but silent.